When a QWK packet is imported but some messages are not stored, the packet is still flagged as imported and offered for erasing. The command-line import also reports success. Messages are lost this way through an area that is full, a conference that cannot be an area, or a write that fails on a full disk. The packet should instead stay unflagged, keep no erase offer, and make the command fail, so it can be imported again.

Today the packet is flagged right after unpacking, as soon as MESSAGES.DAT is found and the archiver returned zero, before the Importer runs at all. The erase question and the command's exit code only look at whether the import ran. The Importer already counts some of what it skips: skippedFull_ and skippedNumber_ for reporting, the first also taking the messages dropped when joinArea trims an area, while a message whose area files could not be made is not counted at all. But nothing adds these up into a single answer the intake can ask for. A write error returns Next::Ok, so reading goes on and a full disk probably raises one box per message.

I'll keep a notStored_ count in the Importer, reset in importFrom, and expose it as messagesNotStored(). It covers every skip path and joinArea's trimmed count. A write failure becomes Next::Stop and counts one message. The rest of the packet is never reached, so the count is a lower bound, but zero versus non-zero is all the caller needs. I considered summing the two skipped maps instead, but they miss the areaFiles failure and write errors. PacketIntake then flags the packet only when the import is complete and the packet was not already flagged. It asks about erasing only when complete, and the command's exit code needs complete too. A test should cover conference 40000 and a /dev/full area file, and pin down one box, no erase question, and no flag written into the archive.